When a page is opened from a web address, the application freezes until the server answers or the fetch times out. Nothing can be clicked and there is no way to give up. The Open URL dialog should stay responsive during the wait, and its Cancel button should stop the load while keeping the current page in the editor unchanged.

Today the interface declares LoadURL with no way to interrupt it. In the web component, the fetch runs a local event loop with ExcludeUserInputEvents, so the window is dead until the reply finishes or the timer fires. The only feedback is a busy cursor. I want to stop excluding user input so the dialog's Cancel button can be clicked, and give the component a way to abort the pending reply. In the interface that means a CancelLoadURL with an empty default body, so components that cannot cancel need no change. It also means a Cancelled error code, set to HRESULT_FROM_WIN32(ERROR_CANCELLED) to match the other HRESULT-style codes. With that code the caller can tell a user stop apart from a real failure and skip the error box.

Letting input through means other windows could reenter the editor. I will document that LoadURL should be called from a modal window. Edge cases: cancel may arrive before the loop starts, so I check the cancelled flag before running the loop. The cancel handle pointer must be cleared whether the fetch succeeds or throws. A test should check that cancelling mid-fetch throws Cancelled and leaves the page and the base URL unchanged.